The built-in image resources offer no way to get the game strips (checkers, chess and board, each in a full and a small size) as raw GIF data. They also have no glyphs for the replay buttons. The game views and the replay controls need both from the compiled-in resources, so that they do not rely on loose files.

Today the resources header exposes QImage accessors, with device-pixel-ratio variants for the pictures, logo and LEDs. Everything loads through the static Load helper. Nothing hands back undecoded bytes. The game strips are probably needed as raw GIF data so a caller can decode or slice them itself, which is why I return std::string rather than a QImage. I look each name up in a fixed list of six and open the matching lowercase .gif under :/images. Any other name, or a file that fails to open, gives an empty string. The fixed list also keeps arbitrary strings from turning into resource paths. I call InitImagesResource first, as the existing loaders probably do.

The replay glyphs follow the LED pattern. I keep a static vector built by Load("replay", 0, 5) and return a static empty QImage for an out-of-range index. It has no high-DPI variant for now. I still need to check that the qrc lists the six GIFs and the five replay images. Tests should pin down that each known name is non-empty and starts with a GIF header, that unknown or lowercase names come back empty, and that indices -1 and 5 give a null image.